The Google Earth check misbehaves without a working connection. If the web copy of the remote options cannot be fetched, or a captive portal answers with its own HTML page, the values already read from the local options file (the installer checksum among them) should stay in force. The user should then get a warning that the connection failed, not a message about a missing checksum. Separately, the program should look for an installed viewer in the store that QUORVANE_REGISTRY_FILE names, as the setup program does. Otherwise a test or sandboxed run cannot find the viewer and stops at its question.

Today TfrmOrbisk::LoadRemoteOptions fetches the web options over https only and reads them straight into FRemoteOpts, the same list that already holds what the local file supplied. The result is simply whether the fetch succeeded. If the server returns 404, the local values are probably overwritten or cleared. A captive portal is worse: it can return 200 with an HTML page, and that page takes the place of our options. Either way the local GESHA256 is gone, and the later flow reports that there is no checksum. The user's real problem is that they are offline or behind a sign-in page, so that message points them the wrong way.

I will fetch into a separate vector. I count the result as good only if the fetch succeeds and the copy's FileID equals kRemoteOptionsFileID, and I record the outcome in WebOptionsFailed_. FRemoteOpts keeps the local values unless a copy of ours actually arrived. The FileID test is what rejects the portal page. A bare status check would miss it, because the portal answers with success. I prefer this to merging the web lines into the local list key by key, because a page that is not ours should contribute nothing at all. Once the web options have failed, the end message becomes the connection-failed text, shown as a warning.

This changes an existing expectation. In WithoutTheWebOptionsTheDefaultsServeAndNothingUncheckedIsFetched the second dialog used to read kGENoChecksumText and must now read kGEConnectionFailedText. The defaults still serve, InstallerPath still points into the program folder, and nothing is launched. Only the explanation changes.

The new test is parameterised over two cases. "NotThere" is a 404, and "NotOurs" is a text/html portal page. The local file supplies a download address at 127.0.0.1 port 1, the real checksum and GEVersion=5, and the user answers Yes. The test pins down five things: exactly one request reaches the test server (the options), GESHA256 and GEVersion still hold the local values, nothing is launched, the second dialog is the connection-failed text of kind Warning, and the form terminates once. Using the param name as the test name keeps failures readable.

The second part is the registry store. The setup program already honours QUORVANE_REGISTRY_FILE, and its own test checks this for both registration and lookup. The main program needs the same behaviour. If it looks in the user's own store, it probably does not find a viewer that was registered elsewhere, so it asks its question and waits. The test registers this test binary's folder as the viewer, sets GEFile to the binary's name with GEVersion=4, and starts the real program. Its environment supplies the program folder, a temporary lock folder, the registry file, XDG_CONFIG_HOME under the test home, and the offscreen platform. The program has to finish within 20 seconds with exit code 0. If it does not, the test kills it so it cannot hang the suite, and the failure message says the viewer was not found.

What remains to check is where the main program opens the store. It should select the file named in the environment before its first registry read, just as the setup program does, so that the lookup and any later writes use the same store.